The main menu's "ActFacturas" command does not open anything, so users cannot reach the invoicing window from the menu. It should open the invoice form the same way trips, shipments and clients open theirs: one window, reused whenever the command is chosen again.

In the TFormMenuPrincipal constructor, each menu action is tied to its window through registrarVentana. It takes the action's object name, the form's object name and a factory lambda, and it already handles viajes, portes, clientes and lugares. Nothing is registered for ActFacturas yet, so that command has no window to open. The invoice form (TFormFacturacion) depends on pieces that are being built alongside it: an editable value combo, a check box bound to a logical field, unbracketed filter expressions, and a "Todas (sin filtro)" line with its own unfiltered total format. With those in place, the form can be wired in.

I follow the existing pattern rather than connecting the action by hand. That way the window is probably created and reused in the same way as its siblings. I include the header, and I place the registration next to the operations entries. The object name "FormFacturacion" has to match what the form sets, so that still needs a check. A test should trigger ActFacturas twice and confirm that a single invoicing window appears.